When a host thread dies inside a driver call, the driver tracks that caller only by its thread id. Windows can give that id to a new thread, so the driver can mistake a dead caller for a live one, or the reverse. It needs a reliable way to tell that a particular caller has ended, so that the device it left behind can be cleaned up.

Today there is `thread_has_ended(id)`, and `process_is_exiting()` reads ntdll's flag. Only `thread_has_ended` works from a number. A caller that dies mid-call (during open, close or a read) is only known by its id, and once the host's pool closes that thread's handle, the id can go to a new thread. So a later sweep cannot tell the dead caller apart from the new thread. I want a small move-only holder that opens the calling thread with SYNCHRONIZE only. An open handle keeps the ended thread's object, and so its id, alive. `ended()` is then a zero-timeout `WaitForSingleObject` that returns `WAIT_OBJECT_0`. `reset()` closes the handle.

If `OpenThread` fails, the holder stays empty and never reports ended, so callers fall back on the number. The POSIX build returns an empty holder. The registry keeps one of these per call in flight and sweeps calls whose thread has ended, abandoning the lock unless a running thread holds it. Tests should cover these cases:
- a running holder's lock is not abandoned;
- a terminated one is abandoned after its handle is closed, without waiting;
- the handle count does not leak.